Some floating-point vector cases fail in the vector runner even when the core behaves correctly. These are pair moves: FMOV with FPSCR.SZ set. The log records each one as a single 64-bit access. Its low half is the word at the logged address and its high half is the word at address + 4. The core performs it as two long-word accesses, so the second access is reported as unexpected or mismatched. I want these cases to match the log.

I also want callers of the case runner to be able to get the final register state and whether the bus accesses matched. With that, skip rules can judge failures by what kind of difference occurred.

Today the data path of bus_read takes the next logged read for every access the core makes. If none is left, it fails with "unexpected read at". Otherwise it checks that address against sh_data_address of the entry and returns read_value masked to the access size. bus_write works the same way for writes. A pair move breaks this one-to-one pairing. The log has one 64-bit entry, but the core issues two 4-byte accesses. The first access matches the entry and gets its low half. The second access, at address + 4, either finds nothing left or consumes the next logged entry at the wrong address. In both cases the case reports a bus error that says nothing about the core.

I could teach the runner which accesses are pair moves by looking at the opcode and FPSCR. I prefer a local rule inside the bus callbacks. I will remember the last logged read and the last logged write, together with the address the core used for each. A following long-word access at exactly that address + 4 is treated as the high half of the remembered entry. A read then returns read_value shifted right by 32. A write compares the value against the high half of write_value, and a mismatch is reported through bus_fail. The remembered entry is cleared once its second half is used, so a third access at + 8 cannot take it again. The other checker that replays vectors against the recompiler has the same bus bookkeeping, and it needs the identical rule. Otherwise the interpreter and the compiled code would disagree on these cases.

One edge case worries me. A genuine, separately logged long-word access can happen to fall at last address + 4. So the second-half rule applies only when the next logged entry is not at this address, and the logged entry wins when both could fit. I also restrict the rule to 4-byte accesses. Byte, word and 8-byte accesses keep the existing path. If there is no remembered entry and the log is exhausted, the runner still reports "unexpected read at" or "unexpected write at" as before.

The second need is information for skip rules. The header is growing diff=KIND tests that only make sense for a case that ran and failed with its bus matching the log. So vec_run_case gets an optional vec_result out parameter holding the final vec_state and a bus_matched flag. I will compute the saved state once and use it both for vec_state_diff and for the result. bus_matched means no bus error was recorded and every logged write was consumed. That is the same condition under which the returned string gains neither bus.error nor "missing write", so the string and the flag cannot drift apart. Passing nullptr leaves the behaviour as it is, but the signature changes, so every caller probably needs a look.

The skip-rule test is being reworked to run every case with a result and check each rule against failed cases. That test will depend on this result being filled in on every call, pass or fail. I must not fill it only on failure.

A test should pin down several things. A case with a pair-move read and a pair-move write passes, with the high halves taken from the upper 32 bits. A wrong high-half write value is still caught. An unrelated logged access at + 4 is consumed from the log and not mistaken for a second half. The result struct reports bus_matched false when a write is missing.